Several GUI scenario tests repeat the same setup by hand. Each one sizes the main window to 1024 × 700, shows it, loads a project, switches to one view pixel per page pixel, and types a workbook name into the link field. Copies drift apart and bury what each test is really about. That shared setup should exist once, and the tests should read as their scenario.

Today a test such as combFormFromNothing spells out the whole setup inline. It resizes the window to 1024 × 700, shows it, and waits with qWaitForWindowExposed. It verifies LoadProject, clicks OriginalBtn, focuses the xlsFile line edit, types the workbook name, and tabs out so the exit handler runs as it would for a user. I want this in the shared test header next to saveLinkedProject and resetUserSettings. I'll make it a template over the window type so it doesn't tie the header to TForm1.

The catch is QVERIFY: inside a helper it only returns from the helper, not from the test. So every caller has to check QTest::currentTestFailed() and return, and I'll document that the helper fails the running test. A macro would avoid that check but hides control flow, so a function with an explicit check is clearer. The existing scenario should behave exactly as before, typing "data.csv" the same way.